The filter and equaliser unit tests build their drivers with no saves manager, so the path that hands saved configurations to the units is never exercised. The device read-back in the test fixture also answers only the filter-sync request. The fixture should give every unit a real saves manager on the test's own folder. Its read-back should answer the strip, delay and filter sync requests, so tests see what a real device sends.

Today the fixture holds the kernel, a store, a connected link and a listener. The pass-filter and parametric-EQ helpers pass nullptr where the saves manager belongs. ReadBackFilterSync feeds only the device's reply to SIM_CMD_FILTER_SYNC. It then ticks until GetFilterSyncData is set, at most 100 times. I want a cSavesManager owned by the fixture, built on the link's serial object with a folder inside the temporary dir. It has to be created after link.Connect(), which is why it is a unique_ptr member declared after the link. That also means it is destroyed before the link, and the units are still deleted before the fixture.

The read-back becomes ReadBackDeviceSettings. It asks the device for strip, delay and filter sync, feeds every reply, and ticks until HasSyncData is set. I'm assuming HasSyncData reports the full read-back and not only the filter part; that needs a look. The reconnect guard stays keyed on GetFilterSyncData, because the link holds one read-back per connection. A FilePath helper gives tests configuration paths in the same folder. Existing callers in the EQ and pass-filter tests switch to the new name and pass units.saves.get(). Those sync tests should still pin down that units take the device's records and change nothing when the device already matches.